The headless status line printed after each periodic processing run shows the weather, the roof and whether opening is permitted. It says nothing about how late the timers are firing. Add the worst pump lateness since the last line, in milliseconds, so scheduling stalls show up without a debugger.

Today headlessStatusLine builds a single line from the clock, the MainForm fields and the safety state, and it ends with "Apertura permitida" or "Apertura no permitida". Nothing in it shows whether the program's periodic pumps are running late. I want to append "  Retraso max. %1 ms", filled with a worst-lateness figure. The function stays pure and takes the value as a new qint64 parameter. It does not reach into the timers itself, which keeps it easy to format and test. The caller, ProgramWiring::runPeriodicProcessing, passes app_.timers.takeWorstPumpLatenessMs(). The "take" name suggests it reads and resets the value, so each line would report the worst lateness since the previous line. That part of the timers probably still needs writing or checking.

The end-to-end test regex for the status line has to be extended to expect "  Retraso max. [0-9]+ ms" at the end. It should stay loose about the number, since lateness varies from run to run. If the value could ever be negative, the regex would fail, so the lateness should probably be clamped at zero.